Our file panels cannot carry a choice of their own beside the file list. On the Mac a caller can hang a labelled pop-up menu under the list (for example "Show: text files / all files"), see which item the user picks, and have the list refilter at once when the pick changes. The Qt panels and the scripted test panels offer nothing like it, so ported code that relies on such a pop-up has no equivalent. We want a labelled pop-up accessory on save and open panels that reports the chosen item. The running panel's listing must be refreshable so the delegate's filtering can follow the choice.

Today the Qt panel object holds a title, prompt, required type, recent documents and the results, and NSSavePanel_runModal builds a QFileDialog from them, applies OfferRecentDocuments, and runs it. Nothing lets a caller add a control of its own, and once the dialog runs the listing is only filtered through the delegate's panelShouldShowFilename. Nothing asks the dialog to filter the listing again. So a delegate whose filtering depends on some user choice has no way to offer that choice, and no way to refresh the list when the choice changes.

I plan three entry points in the shared header, with a Qt and a scripted implementation of each. NSSavePanel_setAccessoryPopUp stores a label, the items and a starting index on the panel, and that setting stays in place until it is set again. NSSavePanel_accessoryPopUpIndex reads the current pick back. NSSavePanel_reloadListing asks the running panel to list its folder again. The delegate gets a virtual panelAccessoryPopUpChanged with an empty default, so existing delegates keep compiling. The wrapping delegate in the file-exchange enabler has to pass the call on to the previous delegate, since the accessory belongs to that delegate. The stored index is clamped into range, or set to -1 when there are no items, so the stored value never points past the list.

For Qt I would rather not replace the dialog's layout or subclass it again. The non-native QFileDialog uses a QGridLayout, so I append the label and a QComboBox as a new row under the existing rows. I give the combo box an object name so a test can find it, and make the label its buddy. If the layout is not a grid, or there are no items, the accessory is skipped and the panel runs as before. The combo box's currentIndexChanged signal writes the index back to the panel object before it calls the delegate, so NSSavePanel_accessoryPopUpIndex is correct during the callback and after the run. For the reload, invalidating the dialog's sort/filter proxy is probably enough to make it consult the delegate again. The qobject_cast guards against a proxy of another kind. If no dialog is running, the QPointer is null and the call does nothing, as the header promises.

The scripted panels need the same behaviour so tests can drive it. I would move the candidate filtering out of runModal into a helper and track whether a run is in progress. Reloading while the run is active recomputes `shown`, and reloading outside a run leaves it alone. A chooseAccessoryItem hook then plays the user: it sets the index and notifies the delegate.

Tests should check several things. Out-of-range starting indices clamp, and an empty item list reports -1. Choosing an item during a run reaches the delegate, also through the enabler's wrapping delegate. A delegate that reloads in its callback changes `shown` to match the new choice. A reload outside a run leaves the last run's listing untouched.